The build breaks or warns under clang because the pixel-swizzling loops carry GCC-only function-multiversioning attributes. clang cannot clone templates this way and ignores the optimize attribute. I want these files to compile cleanly with clang. GCC builds should keep their AVX2-dispatched vector loops.

SwapRgb, which turns R G B into B G R, is marked with target_clones("avx2", "default") and optimize("tree-vectorize"). Under GCC that builds two copies of the loop, one plain and one for AVX2, and picks one at load time. The same attribute sits on the GreyRow template in another file. Clang cannot clone templates, and it does not honour GCC's optimize attribute. So the attribute is the part that trips clang. Clang vectorises these simple, alias-free loops by itself anyway. I'll use a small QM_VECTOR_CLONES macro that expands to nothing under __clang__ and to the full attribute otherwise. That keeps the GCC path byte-for-byte the same.

Dropping the attribute outright would cost GCC its AVX2 dispatch, so I won't do that. Keeping per-function #ifdefs would mean repeating the condition at every site. The macro is defined identically in each file that needs it, and a shared header could later replace the copies. Clang also flags an unused lambda capture, `so` in PixelsOfSurface, so that goes too. A test should compare SwapRgb and GreyRow output for odd pixel counts under both compilers.